Several workers in a conversion run ask the shared object-name planner for Oracle constraint and index names at the same time. The planner is not safe to use concurrently, so generated names can collide or be corrupted. Names must stay unique and stable when workers run in parallel.

Today ObjectNamePlanner::nameFor hands back a const reference into its internal maps, and ForeignKeyStatements binds that reference as `name` before building the alter-table SQL. Nothing guards the maps, so two workers asking at once can race. One can settle a name while another checks m_taken, and a name settled late can clash with one settled meanwhile. A reference into a map that another thread is changing is fragile as well. I am putting a mutex in the planner and locking it for the whole of nameFor. Handing out a reference would escape the lock, so nameFor now returns the string by value. That means this caller has to hold a copy rather than a reference. The old binding would still compile against a temporary, but a plain value states the intent.

A std::mutex cannot be moved, so I am writing the move constructor and move assignment by hand. They move the maps and sets and leave each object with its own mutex. Other callers of nameFor probably bind references too, and they still need a look. A test should pin down two things. Many threads asking for distinct ids on clashing tables must get unique names. Repeated asks for the same table and id must return the same name.